The data feeder has three faults. Its reconnect delays and TLS re-key interval follow the wall clock, so a clock adjustment or a daylight-saving change can move a retry by hours or fire one early. If the messaging channel drops while the feeder is connected, nothing notices: the feeder stays "online" but can no longer receive SHUTDOWN or RECONNECT. And stopping the feeder during a server call logs a spurious "Lost server connection" and schedules a retry. Retries should follow elapsed time only. A lost channel should be treated as a lost connection. A stop should end quietly.

Today the feeder thread keeps its next-attempt time as a `TDateTime` in `reconnectAt_`. It compares it against `feeder_.clock_.Now()`, and builds offsets by dividing seconds by a local `kSecsPerDay` constant. The re-key deadline `rekeyAt_` works the same way: `RekeyIntervalMs` is divided by `platform::kMSecsPerDay` and added to `Now()`. `ProcessMessages` also sets the reconnect time on a commanded reconnect. Every one of these is a wall-clock reading. Any step in local time shifts them, and a backward step of an hour can hold a retry or a re-key for that hour. The clock already offers `TickMs()`, a monotonic millisecond count, so I'll store `reconnectAtMs_` and `rekeyAtMs_` as `int64_t` milliseconds on that scale. The day-fraction arithmetic and `kSecsPerDay` then go away. The "no deadline yet" value becomes `std::numeric_limits<int64_t>::min()`, because zero is no longer guaranteed to sit before any tick reading. A small `ReconnectAfter(seconds)` helper keeps the seconds-to-milliseconds step in one place, and both `ScheduleReconnect` and the commanded-reconnect path in `ProcessMessages` use it. The header comment should state plainly that intervals never follow the wall clock.

The second problem is inside the connected loop of `ConnectionBlock`. It only processes messages, checks the re-key deadline, runs `Process` and waits on `stopEvent_` or `messageEvent_`. If the link's receive side loses the messaging channel, nothing ever raises, so the feeder believes it is online while commands can't reach it. The link interface needs two things for this. One is a way to ask whether the channel is still there, which throws if it was lost; the KBM link maps this to `CheckMessaging`. The other is a callback for the moment of loss. I'll call the check on every pass, right after `ProcessMessages`, so a throw goes through the existing failure table as a lost connection and a reconnect follows. I could poll with a shorter wait instead, but that adds latency and wasted wakeups. Setting `messageEvent_` from the loss callback wakes the wait at once, just as an incoming message does. `Start` installs that callback and `Stop` clears it, alongside the existing `SetOnTWMessage` handling.

Third, `Stop` calls the link's `Interrupt`, which aborts the call in progress, and the resulting exception lands in the generic catch. From there it is classified, logged as a lost connection and given a retry. I'll check a `Stopping()` predicate, true when `Terminated()` or `stopEvent_.IsSet()`, at the top of that catch. When it holds, I just disconnect the link and return, with no log line and no schedule. Commanded shutdown and reconnect keep their own catches.

The link's interrupt now ends every wait, including connect, lookup, TLS and discovery, rather than only closing the request pool. An interrupted link therefore has to be re-armed, or a feeder started again after a stop would fail at once. So `Start` resumes the link before anything else touches it. As a fallback, an interrupted wait that is somehow classified anyway counts as a socket failure.

Edge cases. The first pass after thread start must connect immediately, which holds because any tick exceeds the minimum sentinel. A commanded reconnect with interval 0 gives a deadline equal to the current tick, and the next strict comparison passes. `seconds * 1000` is done in `int64_t`, so large retry intervals can't overflow. The connection check runs only while connected; the fake throws only when connected as well.

Tests need a clock whose wall time and tick can diverge. `TestClock` gets separate `wall_` and `tickMs_` fields, both advanced on each read, plus a way to step the wall clock alone. Tests should pin the following. A wall step neither delays nor triggers a scheduled retry. Losing messaging while connected logs a lost connection and reconnects promptly, without waiting out `OuterWaitMs`. Stopping during a call produces no "Lost server connection" line and no retry. Each start resumes the link.